When a page download through the virtual entry finishes, the progress dialog should state the outcome itself ("页面下载成功！"). It should also stay above the main window rather than being able to fall behind it. Today the end of the job is not pinned in the dialog, and nothing ties the dialog's stacking to the main window.

The download test drives the virtual module: it toggles the picture-library flag, clicks the download button, confirms the question box, and waits. It then checks that the progress bar is at its maximum and that the detail text reads "100% · …" with "剩余 0:00". It also checks that the success message appears in the received log. What it does not check is that the progress dialog itself reports the result, or that the window manager knows the dialog belongs to the main window. Without a transient parent, the dialog can drop behind the main window once focus moves, and the user may never see that the job ended.

The test should therefore compare the dialog's result() with "页面下载成功！". It should also check that the dialog's windowHandle()'s transientParent() is the main window's handle. That handle only exists once the native window has been created. Since the test never shows w, I call w->winId() before clicking download, so the dialog can be parented to a real handle, and I assert that w->windowHandle() is non-null. The simulator test needs the same winId call and transient-parent check for its window. Setting a parent, and making the dialog keep its result text, probably happens in the dialog code, which still needs a look.